Opening a window that shows pictures is slow, and under wine it is slow enough to notice. Every picture is decoded one after another on the UI thread before the window even exists. A stretched picture box then pays for a halftone stretch each time it paints, and for a logo that costs tens of milliseconds under wine. On top of that, each child control is made under the main window and then moved under its real parent, which costs a round trip per control. The window should appear sooner and look exactly the same as it does today.

At present, build fills the property store from the description and decodes every picture inline in the same loop: the picture box's single picture and the picture button's four states. It does this before the main window or any control is created, so JPEG decoding sits directly on the startup path. Picture::draw with stretch set then does a halftone stretch from the original bitmap on every paint. Step 3 of build also calls SetParent and SetWindowPos on every control that has a parent, because createControl always makes the control under the main window.

Decoding needs nothing from the windows, only the ControlDesc list. So I can start it with std::async on a helper thread at the top of build and collect the result once the controls exist and are shown or hidden. Each control's pictures then go into store_ with writeControl under prop::Pictures, with the flag passed as false. That happens before the created event is raised, and the window is still hidden at that point, so no paint can see a picture missing. The lambda captures list by reference. That is fine only because build does not return before decoding finishes. But build has early `return false` paths, for example when createControl fails. In that case the future's destructor blocks until decoding finishes, which is acceptable. Decoding through a screen DC on a helper thread should be fine for GDI, though I want to check that Picture's constructors touch no thread-affine state.

For the stretch cost, the better option is to let Picture keep a pre-stretched copy for a known box, not to cache inside draw. Caching inside draw would mean mutating a shared const object at paint time. The box is known up front. Only a PictureBox in PictureMode::Stretch qualifies, and its client area is the control size minus 2 when it has a border, because the border takes one pixel on each side. stretchedBox returns {0,0} for everything else. Picture::decode takes the size and makes the copy with the same draw call, and draw uses it only when the requested size matches exactly. Any other size still stretches on the spot. Icons and non-positive sizes get no copy, and neither does a box that already matches the bitmap size. Picture buttons get no box.

For parenting, createControl can make a control under its parent's hwnd when that parent already exists. Controls are created in reverse order, so a parent listed after its children is created first. Step 3 then has to skip controls whose GetParent already matches, or it repeats the move for nothing. Controls whose parent did not exist yet still get moved and repositioned as before.

Separately, paintBuffered can bail out when the clip box is NULLREGION. That covers pages hidden under a sibling, so stacked pages stop paying for off-screen drawing.

The test should show that the kept copy is pixel-identical to an on-the-spot stretch: decode the committed logo with and without a box, then draw both into canvases. The box size given at decode should produce zero differing pixels, and a second, different size should also match, which proves the fallback still works.